The code combo box stores each entry as "code;description;", but when closed it shows the code, three spaces, then the description. The box takes its size from the stored entries and ignores this displayed form. In layouts that squeeze it, the closed box can end up narrower than what it shows, so codes and descriptions get cut off. The closed box should never be narrower than its widest entry as actually displayed. That way a keyboard user reading the selection always sees the whole text.

Right now `fill` measures each entry's description plus a fixed 62 pixels and uses the widest result only to set the popup view's minimum width. The closed box keeps QComboBox's own `minimumSizeHint` and `sizeHint`, which are based on the raw item texts. `paintEvent`, though, rewrites the current text into "code   description" before drawing. That rewritten string differs from the stored one, and nothing in the widget's size hints measures it. So a layout can shrink the box below what the label needs.

I'll move the rewriting into one static helper, `shown`, that both `paintEvent` and `fill` use, so the drawn text and the measured text can't drift apart. In `fill` I record the widest shown text in a member, `m_widestShown`. I reset it to 0 before the loop so that refilling with shorter entries lets the box shrink again. `minimumSizeHint` takes the larger of the base hint and `style()->sizeFromContents(CT_ComboBox, ...)` applied to that width. Going through the style adds the frame and arrow instead of a guessed margin like the 62 pixels used for the view. `sizeHint` expands to the minimum. When nothing has been filled the width stays 0 and the base hints apply unchanged. After filling, `updateGeometry()` has to be called so layouts ask again. The header needs the two overrides, the helper and the member.

A test should fill the box with a long code and description, put it in a tight layout, and check that its width is at least the horizontal advance of the shown text.